Loading effect frames is slower than it needs to be. Each frame PNG is decoded in full through the general decoder into a fresh premultiplied picture, and only then cut into pieces. Most of a particle frame is transparent, so this is wasted work and memory churn. I want effect frames to load faster. The cut-out pieces must still be exactly the premultiplied frame they came from.

Today EffectRun::request calls decodePng on the path, scales if needed, then hands the result to framePieces. framePieces converts any non-premultiplied input to ARGB32_Premultiplied up front and skips a pixel only when the whole word is zero. The planned quicker frame decoder gives straight-alpha ARGB32 and reuses a thread_local picture per pool thread. So framePieces has to accept straight frames directly. In a straight frame a transparent pixel can still carry colour, for example white with alpha 0, so "empty" must mean alpha byte zero, not a zero word. That test is also correct for premultiplied input. I cut the pieces from the straight frame first and premultiply only each copied piece. That way the mostly transparent bulk is never converted, which is the point of skipping the up-front conversion. request must read the file bytes and decode into the reused image, while scaling and piece counting keep working as before.

The test should build a straight ARGB32 frame filled with transparent white, holding a half-alpha pixel and an opaque one. Recomposing its pieces must equal its premultiplied conversion. Every piece must be ARGB32_Premultiplied. For both the sparse frame and the straight one, the kept pixels must stay below a quarter of 300×200, which shows coloured transparent pixels are not kept as content.